The history-window back-test tests still index the candidate matrix's raw per-row cell arrays and treat the result list "Li_out" as a list widget whose items they count. The matrix and the result list are moving to a different representation, so these tests should stop depending on their internals. They should read cells and whole rows through the matrix's own interface, and read the result list as text lines. The check that a back-test leaves the main window's run untouched should also compare the actual result lines, not only how many there are, so that it catches changed content.

This file checks the back-test against the candidate matrix in two places. One is a helper that rebuilds the expected table: it skips rows 1 to 12 that have no nonzero entry, sums kills per family, counts failures over rows 1 to 49, and reads the kill row, row 0, to decide between "保留" and "杀掉". The other is backtestFollowsEveryRunTheRangeAndTheSheet, which snapshots the kill row and the number of items in the Li_out QListWidget. Every one of these reads goes straight into m.cells[r][n] or control<QListWidget>.

The matrix now offers cell(r, n) and row(...), and a row comes back as a CandidateSet instead of a raw int16_t array. The other test files are switching too: Shown keeps killRow as a CandidateSet, and they read Li_out through a resultLines helper because Li_out is now looked up as a QListView and not a QListWidget. If this file keeps using the old calls, it stops compiling. I could add an adaptor that gives back the raw arrays, but that would pin the tests to the layout the change is trying to hide, so I'll use the accessors directly.

The emptiness test is the one spot where meaning could drift. std::none_of(..., v != 0) asks whether no cell in the row is marked, and row(MatrixRow(r)).empty() should ask the same question of the set. The sums still add cell values, so killed and failures keep counting the same way as long as cell returns the marked value and not just a bool. That needs a quick look at cell's return type. Loop bounds stay as they are: rows 1 to 12 for the family columns and 1 to 49 for failures.

In the run-versus-sheet test, the kill row is now a CandidateSet copied before the checkbox click, and I compare it with == and != inside QVERIFY. QCOMPARE would probably need a toString for the set before it can report a mismatch, so QVERIFY is simpler here. For the result list, I take the full resultLines() before the click and compare against them afterwards. Matching only the count would miss a back-test that rewrites lines but keeps their number, so comparing the content makes the test stronger.

What the test has to pin down after this: a back-test run after changing a condition leaves ResultText, the kill row, every result line and the dadi_zhushu count exactly as they were. Pressing shrink afterwards must change the kill row. The shown back-test table must still match the values computed from the matrix row by row, including which family columns appear and the summary percentages. Nothing else in this file should need touching beyond the accessor swaps.